Loading a settings file reads the whole file, however large it is. A huge file, such as a sparse gigabyte file, makes loading try to hold all of it in memory. Such a file should be refused from its size, before any of it is read. It should get a clear "too large" error and never be saved over.

Right now IniStore::LoadFile calls safefile::ReadFile, which has no size limit. That function reserves st_size bytes and then reads to the end, so a gigabyte file claims a gigabyte of memory before any parsing happens. Settings files are small, so I am setting a cap of 1 MiB, kMaxFileBytes, in the header where tests can use it. I switch the load to ReadRegularFile, which takes a cap and already refuses a file whose stat size is over it without reading anything. I am also making that function leave errno at EFBIG in that case. With that, LoadFile can tell the user "larger than 1 MiB" instead of a generic read failure, and it marks the store Unreadable as it does for other load failures.

I need to check the edges. A file of exactly kMaxFileBytes must still load, because the check is st_size > cap. A file that grows past the cap while it is being read must also be caught as EFBIG. The test should use a sparse 1 GiB file with little address space left. It should check that the error text mentions the size, that Unreadable() is set, and that SaveFile refuses and leaves the file's size alone. It should then check that a file padded to exactly the cap loads.